Several lines in the hash entry points run past the column limit the rest of the code is being brought under. These include the CryptCreateHash, CryptGetHashParam and CryptSignHashW signatures, and the signDigest call with its fail(NTE_FAIL) return on one line. The same reflow is going on in the key, provider and certificate-store sources. This file should be wrapped to match, with no change in behaviour. The point is uniform formatting, so a formatter pass comes out clean and real edits are not lost among whitespace noise.

The hash file defines CryptCreateHash, CryptHashData, CryptGetHashParam and CryptSignHashW on top of the shared apiLock, faultHit, findProv/findHash, fail and copyOut helpers. Each entry point takes the recursive lock, checks for an injected fault, looks up its handle and does the work. CryptSignHashW finishes the hash, signs the digest through signDigest, reverses the signature bytes into the little-endian order CryptoAPI expects, and copies the result out. None of that logic needs to change. The problem is purely layout: three function signatures and one single-line if in CryptSignHashW are longer than the width the sibling files are now being wrapped to.

I follow the style already used in the key and provider sources. Over-long parameter lists break after a comma, and the continuation lines align under the first parameter. Where a guarded return does not fit on one line, the if keeps its condition and the return moves to an indented line of its own, with no braces added. That matches how CryptGenKey and CryptAcquireContextW are handled. I considered wrapping the signDigest argument list instead. Splitting before the return keeps the call whole and reads the same as the other files. Adding braces would also work, but it would depart from the bare-if form used elsewhere.

The only risk in a reflow like this is changing meaning by accident. That could happen by dropping a parameter, reordering arguments, or letting the unbraced return attach to the wrong statement. The return after signDigest must stay the sole body of that if, so that std::reverse and copyOut still run only on success. The commented-out szDescription name in CryptSignHashW stays where it is. CryptHashData's signature line probably also needs a check against the limit, and whether it fits still needs a look.

No behavioural test is needed, since the compiled code should be identical. The existing hash tests should keep passing as they are: create, hash, get HP_HASHVAL-style values, and sign with the reversed byte order. It is also worth running the formatter in check mode over this file so it reports no further diffs.